Every time the seen-messages record adds or withdraws entries, it opens its file, writes, syncs and closes it again. Under steady traffic that open/close churn costs a lot. The record should keep its file open between appends and still sync each write to disk.

Right now Add and Withdraw go through files_.Append(path_, text). The POSIX version of that opens the path with O_APPEND and O_NOFOLLOW, writes, calls fdatasync and closes the descriptor, once per batch. I want the record to hold one descriptor and reuse it, so DurableFiles needs three calls in place of Append: open a log, append to it with the sync, and close it. SeenMessages gets a private Append helper that opens the log lazily into log_. If a write fails, it closes the descriptor and resets log_ to -1, so the next append reopens the path and doesn't keep writing to a bad descriptor. Rewrite replaces the file by renaming a temp file over path_, which would leave a held descriptor pointing at the unlinked old file. So it has to close the log and reset log_ before it writes the temp file. The destructor closes the descriptor, and copying is deleted so two copies can't close the same descriptor.

FaultyFiles has to implement the new interface. It remembers which path each handle was opened for, so "append" faults can still match by path. Tests should check three things: appends after a Rewrite land in the new file, an injected append failure followed by a good append reopens the file and still persists the data, and entries survive reopening the record.